The source tree has drifted from the project's formatting style. Some lines run past the column limit, wrapping of braced initialiser lists and argument lists is inconsistent, trailing comments in enums are misaligned, and include blocks are out of order in places. Any formatter run therefore produces noise far from the lines being edited, which makes reviews harder and hides real changes. I want the affected sources and tests, including the app-services tests, brought into line with the formatter's output so a formatting check passes cleanly. This must be purely cosmetic: no behaviour or test expectation may change.

The app-services tests are correct but badly laid out. In StartAndStopOrder, the expected string vectors for startOrder(tStage::Start), startOrder(tStage::Second) and stopOrder() were hand-wrapped. Some of those lines are longer than the formatter allows, and the breaks sit where a person put them, not where the formatter would. In StopRunsByStepAndRankAndSurvivesAFailure, the first list.add call packs the name, the stage and the start lambda onto one line, then puts the stop steps below. The expected log-lines vector also overruns. Every formatter run keeps trying to rewrite these spots.

The fix is to accept the formatter's output for the whole file and not patch lines by hand. That way the next run leaves the file alone. The formatter puts each element of a braced initialiser on its own line once it contains a lambda and will not fit on one line, which gives the name / stage / lambda / steps layout for the "a" entry. It re-breaks the string vectors at the column limit. Where a call's arguments will not fit after the call name, it moves them onto a fresh indented line, as with the second EXPECT_EQ. Hand-tuning a nicer layout would only be undone by the tool, so I follow it exactly.

The same pass touches other files, and each needs care. In the app source, the POSIX headers signal.h and unistd.h move up into their own block. utility moves to its sorted place after random. The app and linkage includes are re-sorted alphabetically. I should confirm that no header there depended on being included before another one. If one did, the reorder would break the build, and the right fix would be to make that header include what it needs. The stop-step text list, the constructor and the destructor change layout only. The RTSP server, its tests, the IO enums and the web SIP tests get re-wrapped lines and realigned trailing comments.

The risk in a formatting pass is changing content by accident. So I check that every string literal keeps its exact text and its order. That covers the service names, the numbered stop entries from "1.1 worker thread" through "6.5 user manager", the log lines such as "shut-down of a failed: boom", and the stop-step texts. I also check that braces still group the same elements. In particular, the two stop steps of service "a" must stay inside one inner list, and the comment after the second list.stop() must stay with it.

No new test is needed. The existing tests are the guard: they must compile and pass unchanged. A clean formatter check over the tree should then report no differences, and that confirms the tree matches the style.